The database editor window shows its "Gleich" (compare), "Neue suchen" (new data) and "Ersetzen" (replace) buttons, but they are always disabled, so none of these three features is there. Users need to step through the differences between the two opened folders, find records of side 1 that are missing on side 2 and append them, and replace text in a column of side 1's postal-code data, then save it. Because the replace works on the data the main window holds, the main window has to learn at once about every database file the editor writes, so it can reload.

Today the editor constructor turns off sbGleich, sbNeueSuchen and sbErsetzen together with the two save buttons, with a comment that comparison, new data and replacing are not there yet. The existing test even asserts that sbGleich is disabled after opening. VergleichsPosition is set to 1 in oeffnen but nothing reads it. Saved files are collected in a public vector, geschrieben, which the caller empties later. That works for a dialog that just saves pages, but replacing changes the main tables, so the owner has to reload right away and not after the dialog closes.

Replacing works on the main window's data, so the editor needs a reference to it. I am giving TfrDBBearbeiten a constructor that takes a const Datenbestand and keeps it as db_. I am also replacing the geschrieben vector with a std::function callback, dateiGeschrieben, called for every file written. Every place that builds the dialog has to pass the data now. The code that emptied the vector has to switch to the callback. Both still need a look.

For comparing, the button has to tell the left click (forward) from the right click (backward), and QPushButton's clicked signal does not carry that. So I am putting an event filter on sbGleich instead of connecting clicked, and routing both directions to vergleichen(bool rueckwaerts). VergleichsPosition should follow the cursor, so zumSatz sets it along with SuchPosition. oeffnen sets it after zeileWaehlen, because selecting the first row would otherwise overwrite the reset. The checks shared by comparison and the new-data search go into vergleichPruefen, which returns false after showing its message: no second folder, or not a PLZ database on both sides, or a missing file. New data and replacing each get their own dialog, TfrNeueDaten and TfrErsetzen, created once in the constructor. The column setup in spaltenEinstellen moves into a shared EditorSpaltenSetzen, so the replace list can reuse the same titles and widths. The key navigation gets a TastenZiel helper as well.

There are edge cases. A backward step right after opening should stay at record 1. When there is no further difference, the position still moves one step, to one past the last difference. Strassen is not compared, but Ort and Vorwahl are, and the Ort comparison is case-sensitive. Choosing a country whose file is missing on side 2 should produce a "nicht gefunden" message and not a crash. Replacing in the PLZ column is refused with its own message. An empty Alt field asks for input. The temporary files, neutemp.tmp and PLZTemp.tmp, must be gone afterwards.

Testing the modal dialogs needs QTimer::singleShot to act inside them, plus scripted answers from TestDialoge. For comparison I want these pinned: the two messages in order, the backward step staying at 1, the forward step landing on record 7 on both sides, and the next step reaching 8. For new data, side 1 holds A, B, C and side 2 holds B, X. The dialog should count 2 and list C, and after saving side 2 should hold B, X, A, C with the label reading n=4. A second search then says "Keine neue Daten".

For replacing, the test loads the main data from Ord_1 and replaces Ort1 with Stadt. The dialog should report "Anzahl Änderung: 2" and show the list cells. After saving, the callback should receive the file path, record 10 on disk should read Stadt0, and the editor page should be read again so it shows Stadt. The fixture now owns a Datenbestand and builds the window from it.